When `folio compile` prints the compile routine's message boxes, the stream depends on the box's icon plus a special case for the "编译失败。" title. A failure reported through a box with an Information icon can therefore land on stdout, and any failure titled differently is misrouted. The stream should follow the compile's actual outcome instead: a successful book's messages go to stdout, and a failure's messages go to stderr whatever icon they carry. Scripts that split the two streams need to be able to rely on this.

Today ConsoleObserver::messageBox writes each box immediately. It picks std::cout when the icon is Information and the title isn't "编译失败。", and std::cerr otherwise. That title check is a patch over the real issue. When a box is raised, the observer cannot know whether the routine will end in success or failure, and a failure's box may carry any icon. Adding more titles would only move the guess around. The outcome is only known once CompileBook or CompileHelp returns. So I'll let the observer hold formatted lines in a vector while a routine runs. Afterwards, compile() releases them, with success meaning CompileOutcome::Done for the book and a present result for the help project. Held lines are printed in order to stdout on success and to stderr otherwise, then holding stops. Boxes raised outside a held span keep the plain icon rule. The YesNo answer is still returned at once, so a question inside a held span still gets its answer. Only its printing is deferred.

The release has to come before the error lines compile() writes itself, so the box still precedes "folio: compilation failed". The test should pin both directions. First, a normal compile with stderr discarded exits 0 and shows "[编译完成。] " on stdout. Second, a compile given a missing --maker folder exits 1 and prints no "[编译失败。]" on stdout. Its stderr, captured alone, must contain "[编译失败。] 你的电子书编译过程发生". The test should skip when the folioPage template data isn't present.